Tracing a locus and clearing the loci change the drawing, but neither can be undone. Clearing them by mistake loses a trace that may have taken a long time to compute. Both should appear in the "Bearbeiten" menu as undo steps and be reversible like any other change to the document.

Right now the loci panel's show hook assigns the traced loci straight into session_.doc.loci and repaints. ClearLoci resets that pointer directly. Both bypass the undo machinery, so the undo stack never sees them. Every other change to the document goes through Step with a German name; the zero key's reset, for example, is wrapped that way. So I wrap each assignment in Step, naming them "Ortslinie" and "Ortslinien löschen", and keep Repaint and the panel's ResetTrail outside the wrapper. In the show hook I capture by reference, because the lambda moves from the local shared_ptr. It runs inside Step, so that is fine.

Since doc.loci is part of the session state, undoing a coordinate change that dropped the loci should probably bring them back as well. A test should pin down several things. After tracing, the undo text is "Ortslinie". Undo removes the loci, and redo restores the same pointer. After lociClear, the undo text is "Ortslinien löschen", and undo restores the trace.